The steady-state reward bound for deterministic chains comes out looser than it has to. It spreads the error in pi over the earning rates of every state, including states where both pi and the exact time average are certainly zero. The bound should depend only on states where time can actually be spent in the long run, so the reported error is tight.

Right now SolveRegenerative returns pi and pi_error, and the caller bounds the timed reward with ExpectedRewardBound over the whole earning vector. That bound is the error times half the spread of the earning rate. One transient or unreached state with an extreme rate widens the spread, even though pi is zero there and so is the exact value. The fix is to report, per state, whether pi or the exact average may be positive there. The caller then takes the spread only over those states.

I compute support from the embedded chain's components. A component is closed when no embedded edge leaves it. A point counts if its nu is nonzero or its component is closed. Such a point marks each state its row spends positive time in, and it marks itself when its sojourn is infinite, since an absorbing point has no time entries of its own. Being generous here only loosens the bound; missing a state would make it wrong. Tests should check that an outlying earning rate on a transient state leaves the bound unchanged, and that an absorbing point stays in the support.